The Trainer's Record shows the session only as lines of text, so the run of credits over the hands and where the mistakes fell can only be read, not seen. The Record should draw a chart of the credits after each hand, with the mistakes marked, above its lines in the same dialog. The chart should be reachable by keyboard and should describe itself in the same words as the lines' summary, so that listeners and readers get the same account.

Today `TrainerMenu::run` takes the outcome of `runMenuItem` and, when it has lines, passes only the title and those lines to `showLines`. That builds a dialog with a no-wrap text browser and a Close box, and nothing else. The outcome is gaining an optional chart laid out by the core, and the web build already passes it on as JSON. The Qt side has to draw it as well.

I will give `showLines` an optional `const HandChart*`, null by default in the header so the other callers stay as they are. In `run` I pass the chart's address when the outcome has one. I considered a separate dialog or a widget built inside `run`, but the chart belongs with the Record's lines in the one dialog that `dialog()` exposes, so that tests and users find both in one place. The chart widget comes from `makeRecordChart` in the record-chart code, which probably loads its module lazily. If that fails, the widget is null and the lines, whose last line states the chart in words, stand alone. I create the widget after the text browser so Tab moves from the lines to the chart and then to Close. I still add it to the layout first so it sits above the text.

The test should check that the module is not loaded before the Record opens and is loaded after. It should find the `QChartView` named "recordChart" and check that the line series matches the hand points in euros. It should also check that the scatter series holds only the mistakes, that the vertical axis labels match the core's yTicks, and that the accessible description equals the summary.